When the converter is started with several pictures, for example from a file manager's "Convert with tovarel.FeXo..." entry on a multi-file selection, only the first file lands in the queue and the rest are silently dropped. Every file passed on the command line should be queued, grouped under a header for each folder like any other additions. This applies both to a fresh start and to a second start that hands its files to the running window.

Today the form's creation path keeps the skin and queues just the first argument. The existing test says so outright: after construction the queue holds one entry, `a.png` from `pics/`, and after `show()` it holds two, a header plus that file. The hand-off program test matches this by feeding a second path, `/z/ignored.png`, that is expected to vanish. The file-manager entries probably launch the program once per file, or with a single `%f`, so a multi-file selection cannot arrive whole. I want every argument queued in order, each with its own `FolderPath`, so that the display groups them the way it groups anything else. Queuing the files one by one through the same path a drop uses keeps the behaviour consistent, rather than inventing a separate batch path.

Edge cases: arguments can come from different folders, can be relative to the start's folder, and may not be valid UTF-8. That last case probably means `FormCreate` should take byte strings, with the `QStringList` constructor converting and delegating. The desktop-entry builder also needs a way to request the whole selection instead of one file. The test should pin three queued entries matching the arguments in order, `pics/` as the first entry's folder before showing, and six rows after `show()`, one header per folder. Groups sort by folder text, so row 0 is the `other/` header and row 1 is `b.png`.